Tests that script UI answers (message boxes, dialogs, file and font choices) only catch an unused script if they remember to assert `ui.AllUsed()` at the end. Many do, some probably don't. The scripted backend should report any leftover answer on its own, so no test can silently skip the check.

Right now `ui.AllUsed()` is a manual step. Tests across the suite assert `EXPECT_TRUE(ui.AllUsed())` after running a command, for example `OnCmdMsg(ID_FIXTURE_EDIT_SCHEDULE, ...)`, `item.Edit()`, or constructing `CBowlingDoc`. A test that forgets it can pass even when a scripted `AnswerMessageBox`, `ChooseFont` or `ChooseFile` was never consumed. The `ScriptedBackend` test already expects a nonfatal "never opened" failure when a scripted dialog is never shown, so the backend apparently already reports some leftovers when it goes away. I want that same end-of-life check to cover every kind of scripted answer, so the explicit assertions become redundant.

I'll remove `EXPECT_TRUE(ui.AllUsed())` from these tests rather than keep it next to the automatic check. Keeping both would report the same leftover twice and would keep the old habit alive. I still need to check that no test deliberately leaves a script unused, since such a test would now fail.

The test should pin this down with a `CScriptedBackend` that scripts `ChooseFile("week.htm")`, goes out of scope without any file dialog being opened, and produces a nonfatal failure mentioning "no file dialog came".